The source tree's formatting is inconsistent. Some classes and structs put the opening brace on the same line and others on the next. Some files indent with two spaces and others with four. Trailing comments use varying gaps, and some long lines run well past the width the rest of the code keeps to. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three spots break the style the rest of the project is moving to. The anonymous namespace closes with two spaces before its trailing comment instead of one. In FindEqualTextureFormat, one line of the long equality chain combines the red and green mask comparisons and runs past the column limit. The CTextureSurface::GetPixel signature also does not fit on one line. My fix is to let the formatter's rules decide. Trailing comments get a single space. The R and G mask checks go on separate lines, matching the B and alpha checks that already sit alone. The last parameter of GetPixel wraps and is aligned with the first parameter, just after the opening parenthesis.

This pass is purely mechanical, so the tokens must stay exactly as they are. The comparisons and their order stay the same, and so do the bounds check in GetPixel. The same rules apply across the project's other files, including braces on their own lines, four-space indentation, sorted includes, and expanded one-line functions and enums. No test exercises formatting. The existing tests passing unchanged, together with an identical build result, is the check that behaviour is preserved.